The window's Undo and Redo commands show their full text badly in languages other than English. The text today is built by attaching a translated "Undo"/"Redo" prefix to the name of the change, such as "Delete Task". Other languages may need the name in a different position or may word the phrase differently. A translator cannot fix that. Each command's text should be a single translatable phrase that names the change, for example "Undo Completion Change". When there is nothing to undo or redo, the command should read plain "Undo" or "Redo".

Right now WindowController gets its undo and redo actions from the task undo stack's createUndoAction and createRedoAction, passing tr("Undo") and tr("Redo") as prefixes. Qt's action puts that prefix in front of the command name by itself. The whole sentence is never one translatable string, so a translator cannot reorder the pieces or change the wording. That is the cause, and choosing a different prefix string will not fix it.

I'll build the two QActions myself and own the text. For each one I connect triggered to QUndoStack::undo or redo, and canUndoChanged or canRedoChanged to setEnabled. I also connect undoTextChanged or redoTextChanged to a lambda that sets tr("Undo %1").arg(name), or plain tr("Undo") when the name is empty. A translator comment will say what %1 stands for. At construction I set the initial enabled state from canUndo/canRedo and the text to the bare word, because the signals only fire on later changes. The current keyboard shortcuts stay as they are: Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y. QAction now has to be included directly. Other code calls undoAction() and redoAction() and should still work, since both remain QAction pointers. The menu bar probably uses these actions too and will pick up the text by itself, but I still need to check that.

The edge cases are an empty stack at startup, where the text should be "Undo" and the action disabled, and an undo that empties the undo side. That second case should put undo back to plain "Undo" and leave redo enabled, naming the change. The window test should pin down exactly that sequence. Start with "Undo" and the action disabled. After checking a reminder, expect "Undo Completion Change". After triggering undo, expect the reminder uncompleted, redo enabled and reading "Redo Completion Change", and undo back to "Undo".